Word lists can give a fourth column, the pitch accent of each compound, but the study view does not show it. Each row carries only the word, reading, meaning and wrong count, so a learner reviewing compounds never sees where the pitch falls. The view, and the JSON it writes, should carry the accent, the reading split into moras, and the high/low pattern. Then the strip can draw the accent over the reading, and tools reading the JSON can see it too.

Right now RowOf copies five fields from a StudyEntry into a ViewRow: index, word, reading, meaning, wrong. RowJson writes those plus the wrong mark. The entry now holds an accent, which is -1 when the list gives none or gives a bad one, but the view drops it. The strip wants to draw a line over the high moras and a tick where the pitch falls, so the row needs the moras and the pitch pattern ready. The strip should not work them out each time it paints. I build them once in RowOf with Moras and PitchPattern from study/pitch.h, and only when accent >= 0. Otherwise moras and pitch stay empty, and the strip's loop over the moras draws nothing. The accent itself always goes across, even when it is -1.

In the JSON I add "accent", "pitch" as a string, and "moras" as an array of JSON strings. The array comes from a small helper next to RowJson that escapes each element with JsonString. A test should check that every row in the built view has the expected mora count, and that its pitch equals PitchPattern(accent, moras) for a reading like じてんしゃ, where a small kana joins the mora before it. Small known patterns should be pinned too: accent 0 as LHHH, 1 as HLLL, 3 as LHHL.